When a parameter the model cannot use is refused, the alert should be free to show the value back using the locale's decimal mark, not only quoted exactly as typed. Right now the test for refused parameters demands the typed quoting, so that locale-aware wording would fail it.

The test ParametersTheModelCannotUseAreRefusedAndTheOldValueKept walks a table of cases. For any case that carries a message, it checks that the single alert begins with onScreenQuoting(c.message, c.typed), which is the message with the raw typed text quoted in. The alert code is probably going to echo a refused number formatted with the locale's decimal separator, and that output would no longer match the typed text, so the assertion has to accept either form. My plan is to put the first message into a local, assert that it starts with the typed-quoting prefix or with plain onScreen(c.message), and stream the message when the check fails.

I am widening the assertion rather than building the expected string from a locale-formatted number. That keeps the test independent of how the production code formats the value, and it still holds for inputs that get quoted as typed. The other checks stay as they are: alert count, the fluid unchanged, and zero change notifications. I still need to check that onScreen exists with a single argument. I should also note that the second alternative only pins down the message's opening text, not the number that follows.